Exporting a box with e and copying it with c each check on their own whether the box fits in this machine's memory, and each builds its own "A box of … needs …, more than this machine has" message and its own size text. The two copies can drift apart. Both actions should refuse an oversized box with one message, the same wording and the same limit.

Export currently has its own SizeText(width, length, height) and its own test that BoxCells(box) exceeds MemoryForALevel(). It builds the message from that SizeText and from MemoryText, which is why it includes machine_memory.h and number_text.h. The box commands file has a copy of the same check inside Copy, plus SizeText overloads for a CellBox and a Clipboard. I want a single place that says whether a box is too large, and I'll keep it next to the box commands. Those commands are the closest owner, and Export already works with their CellBox. BoxTooLarge returns the reason as a string, empty when the box fits, so each caller just says the message and stops. SizeText(int, int, int) moves into the box commands header, and the local overloads call it qualified.

Export then needs box_commands.h in place of machine_memory.h and number_text.h. It passes state.Box directly, so the local box reference can go. The boundary stays unchanged: a box exactly the size of MemoryForALevel() still passes. Tests should keep checking that the oversized-box message text is the same for both e and c.